Building a record into a buffer that is exactly the record's length plus one fails whenever a compressed, unciphered short-type field (a DEC or a short integer) actually shrinks. The builder demands room for the field's full fixed length plus a prefix byte before it knows how much it will write. It should ask only for the room the short form really takes, so tightly sized buffers work.

In rec_build's compressed short-type branch, the code checks room(flen + 1) before it does anything. It also sets hi to pos + flen + 1. It then lets rec_dec_compress write straight into buf + pos + 1 and stores the length as a single byte, 0x80 | m. So the demand is always the full width, even when the DEC compresses to a few bytes or the integer's short width w is smaller. That is why a buffer sized to the real record fails. The single-byte prefix also only encodes m correctly while m fits below the high bit. Checking room up front is what makes writing into buf in place possible at all, so I cannot simply drop that check.

I will compress into a scratch_t of dl bytes first. Once m is known, I check room for rec_var_prefix_width(m) + m. Then I write the prefix with rec_var_prefix_write and copy the bytes over. The stored fallback checks room(dl), and the integer path checks room(w). I no longer set hi here, so I still need to look at what reads hi afterwards. The dl != flen and null-data checks stay. A test should build a record into exactly its length + 1 with compressible DEC and short-integer fields and expect success. Anything smaller should still fail.